Reading a store's metadata file decompresses it in full, whatever size it expands to. A few kilobytes of Zstd or LZ4 framing can describe gigabytes, so one damaged or forged file can exhaust memory. Metadata past 1 GiB should be refused as corrupt before that much is produced.

Today decompress decodes everything for each codec. Zstd appends every chunk its stream yields, and the LZ4 block decoder is built straight from the block's declared little-endian length. Neither has a limit. Callers can only check the size afterwards, and by then the memory is already taken. So I want a codec-level variant that takes a maximum and returns an empty optional as soon as the output would go past it, with no error thrown. For Zstd I check each chunk's ob.pos before appending it, clamping out.size() so the subtraction cannot wrap. For LZ4 I compare the declared length and decode nothing when it is over the limit, so a damaged oversized block goes unnoticed. Uncompressed input is checked by its length.

Plain decompress becomes the variant called with the uint64 maximum. The metadata loader then has to map an empty result to CorruptMeta "holds more than 1073741824 bytes of metadata". Tests should pin exact limits: concatenated Zstd frames failing at 499999 and passing at 500000, LZ4 and uncompressed at 999 and 1000, a zero limit, and a forged LZ4 header.